Two places in the utility library each keep their own private helper for turning one hexadecimal character into its value. One sits in the number-text parsing code used by readHex, and the other is in the portable platform settings loader, which decodes hex-encoded byte strings. They do the same job twice. I want one public routine for this, declared next to the other number-text helpers and used by both, so the logic lives in one place and other code can call it.

Right now the number-text source file has a file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. readHex uses it to decide whether a "0x"/"0X" prefix is followed by a real hex digit, to keep reading digits, and to get each digit's value. The platform code has its own hexValue inside an anonymous namespace that does the same thing with the letter ranges checked in the other order. That order makes no difference to the result. loadSettings uses it to read pairs of hex characters into bytes and rejects a line when either half is -1.

I'll make hexDigitValue a public function in the morvessan namespace and declare it in the header just after readHex, with a comment saying it returns the value of one hex digit of either case, or -1. I'll define it at the end of the source file. Since the header declares it, readHex can call it even though the definition comes later. I'll delete hexDigit there and hexValue in the platform file. The platform file then needs to include VXNumberText.h, and its calls need to reach the function, probably through a using-directive or an enclosing namespace, which I still need to check.

The behaviour must stay exactly the same. Every edge case that matters is at a range boundary: '9', 'a', 'f', 'A', 'F' must be accepted, while 'g', 'G', '/', ':', '@' and '`' must give -1. A test should pin down all of these values. It should also check that readHex still skips a "0x" prefix only when a digit follows it, and that a settings line with a bad hex pair is still rejected.